The test for an exercise that another workstation has deleted, while this screen still shows it, only checks one case. That case is a row in the middle of the demo plan, with the new row added through the Incluir command. The duplicate check still has to refuse the code when the stale row is first or last in code order. It also has to refuse it when the new row goes into the grid with the Insert key, which places it above the current row rather than at the end. Every one of these positions should be covered, so that a position-dependent gap cannot slip through.

The current test deletes exercise 017190 for Maria directly in PLAEXERFISI, so this screen still shows the row. It then clicks Incluir, types 17190 and tabs out. It expects the plan service (VerifExerc) to be called once more, the message "Exercício físico já cadastrado." to appear, the dataset to stay in dsInsert with the Code field selected, three records after cancelling, and no stored hours for that code.

This covers only a middle row and a new row appended at the end. A duplicate scan over the client dataset could easily depend on where the new record sits relative to the existing one. It might skip the first or last record, or compare against records only before or only after the insert point. So I want the stale row at each edge. I also want the new row placed both at the end and above the first row.

I'll turn the body into a small table of cases, each with a name, the stored code, the text to type, and whether to use the Insert key. The cases are 017190 in the middle via Incluir, 018310 as the last row with the new row inserted above the first, and 002054 as the first row via Incluir. For the Insert-key case I move cdsPlaneja to First, focus dbgPadrao and press Insert. I assert RecNo is 1 so the test would fail loudly if the insert landed somewhere else. A SCOPED_TRACE per case makes any failure name its position.

Since the cases share one open screen, each iteration clears the harness dialogs so messages() only reflects that case. The VerifExerc count is taken fresh each time. The delete statement now binds the code as a parameter instead of a literal. The record count stays at 3 after each cancel, because the deleted rows were only removed in the database while the screen keeps showing them. Storing nothing for each code is what ultimately proves the refusal. The assertions themselves stay the same as before, now applied per case.